On a packaged Linux install, choosing to install an offered update does nothing useful. The app only shows a dialog telling the person to use the system's software updater, and it downloads nothing. A store install is silent at the end. It gives no word that the update went in and no prompt to restart. When it fails, it does not say why. Packaged installs should take the service's signed package and install it through the package manager, like any other run. After any install, the person should be told which version is now installed and offered a restart. A failure should state its reason and offer the service's website.

Today `update_install` has a separate branch for a packaged identity. It skips the download, shows one message parented to the "update" window, and closes that window. The old expectations pin this down: no requests to the .deb URL, exactly one dialog, and the "updates come with your system's updates" text. `store_install_task(app(), "")` only logs its outcome. It calls no `app.exit` and shows no dialog, so after a store install the person learns nothing. The verifier's check returns `Result<void>`. The fixture serves a fake "!<arch>" byte string as the package, and that only works because nothing reads it.

The packaged branch is the real problem. When the distribution's repository lags behind the service, these users are stuck on an old build even though we publish a package. I want the packaged case to go through the same installer route as the others: fetch the package and its signature, run `installer.verify`, then `store.install_package_file`. Keeping a second packaged-only branch that does nearly the same work would just leave two paths to keep in step. The expected route for "PackagedInstall" becomes identical to "Installer", including "package install finished".

Once the package manager really installs the file, a byte string no longer passes for a package. The route test now serves a real .deb built by `make_deb` for `machine_arch()`, named "mirval-desktop" at 1.3.0. The verifier check now returns text instead of nothing. The test supplies a line carrying a timestamp and the file name "mirval_1.3.0_amd64.deb". This probably lets the installer compare the signed name with the file it fetched, and the fake verifier has to match that name. Every test that installs the verifier hook needs the new return type.

After an install, both routes show "MIRVAL <version> is installed. Restart to finish." The version comes from "latest_version" when that key is present, otherwise from "version". The "PackagedInstall" case uses "version" and the "Store" and "Installer" cases use "latest_version", so both keys get exercised. The first button restarts the app and a second button means "Later". The route test answers 1 so that no restart is requested. On failure, the text is "The update could not be installed: " followed by the reason. The "NotCompleted" and "NothingToInstall" cases give "the package manager installed nothing". "CallFailed" and "TaskBroke" pass their error through. Here the first button opens the service website with "/" appended. The message is parented to "main", which matters because the store route has already closed the "update" window by then.

Several other places have to move with this. `store_install_task` needs a version argument so its message can name the version, so the store path's pending entry must carry "latest_version". That ties in with the store check now naming its version and also asking the service. `update_texts` needs the new strings. The app context needs a restart flag the dialog can set.

The store test should pin the message text, the "main" parent, `restart_requested` becoming true exactly when the log reads "store install finished: true", and the opener being called only on failure. It needs to pump the loop after the task, since the dialog comes back asynchronously. The route test should pin the call order: verify, install, message, then window close on the installer path, and window close before the store's install and message on the store path.